The line-mode message-box text (the question, the button names like "OK / Cancel", the interrupted, terminated and end-of-input notes) and the bar percentage are built inside the POSIX presenter. That text is the line protocol, not a POSIX detail. It should be defined once, so every platform's line presenter and test double answer boxes the same way, word for word.

Today the presenter interface declares `UiButtonName` and `UiPercent`, and the POSIX shared file implements them. The line presenter assembles its box text inline. It joins the names with " / " into a bracketed choice list. It writes "(interrupted: X)" or "(terminated: X)" followed by "-> X (why)", and the end-of-input form the same way. It also echoes an over-long line plus "; answer" and the choices. I want all of this to live in the common line-protocol code together with `Trim` and `kProgressIntervalMs`, and the POSIX header should drop its own declarations. Anything still calling `UiPercent` or `UiButtonName` (probably the progress writer and some tests) needs a look and must move to the shared versions.

I'm also renaming the box method from `MessageBox` to `AnswerBox`. `MessageBox` is probably a Windows macro name, which makes it a bad fit for an interface that shared code is meant to implement. With the new name, the test double can inherit the answering and open-file overrides from the shared answers template instead of forwarding them by hand. Tests should pin the exact bytes: the question, the choice list, the three "taken without an answer" forms, the too-long reply, and "?" for an unknown button.